When the disk fills up during an unattended install, a shortcut file can be left truncated. A later run sees that a file of that name exists and skips it, so the install reports success while the link is broken. The rerun should rewrite such a file. It should still leave a real user shortcut alone. Shortcut failures must also stop being silently ignored.

Today writeShortcutOnce skips writing whenever machineFileExists reports a file at the link path. That protects a user's own shortcut of the same name, but it also protects a file cut short by a full disk. Meanwhile writeShortcut catches every std::exception, traces it and returns false, so a failed save never reaches the installer's outcome. I'll make writeShortcut throw and let the caller decide. For the "once" check I want a question about content, not existence: is there a real shell link at this Windows path?

In the shortcut module I'm adding a function that maps the path through Machine::current().mapPath and reads the first header-sized chunk. It then asks the shell link format code whether those bytes carry the header size and the class identifier. The format code owns that knowledge, so the header size becomes a public constant there and encoding reuses it. The check must never throw. A mapping failure, a missing file or a short read all count as "not a shortcut". A test should fill disks of varying size and require either a whole install or a non-zero exit with the machine unchanged.